The per-channel lookup-table operation on 32-bit images needs a guarantee that it behaves exactly like a plain per-byte lookup. Each byte should go through the table for its channel position, with values clamped to 0–255. This should hold whether the tables are distinct, shared, or out of range. On rows with padding, the bytes past the pixel data must stay untouched. Without this, a faster path could quietly corrupt images.

applyChannelTables takes four int tables and a table length and rewrites the bytes of a 32-bit image in place. The existing TableRows tests check the shuffle paths against a plain loop, but nothing ties this whole-image entry point to a simple reference. In particular, nothing checks how it handles row strides wider than width * 4. If the code walks the buffer as one packed run, it would also rewrite the spare bytes. If it vectorises rows with a tail, it could pick the wrong table for the leftover bytes. I'd rather pin it with a reference check than trust reading the code.

The test builds four tables. One scrambles bytes with (v * 37 + 11) % 256. One is 300 - 2v, so it overflows above 255 and goes negative, which exercises clampByte at both ends. One shares the first table's contents, and one inverts. Width 83 is odd, so vector widths won't divide it evenly. I run with 0 and 12 spare bytes per row, setting nBytesPerRow after initImage. The expected buffer applies tables[i & 3] through clampByte to the first width * 4 bytes of each row only, leaving spare bytes as seeded. The test asserts the call returns 1 and that the buffers match exactly. If it fails, the implementation probably needs to honour nBytesPerRow per row.